When a mask excludes pixels, the spread walk and the corrected sums still decode every table entry of those pixels and throw them away in the per-entry callback. Masked pixels should be left out before their entries are decoded, so masked images cost less to process. Results must stay the same.

Right now spread_walk's for_each_sample calls for_entries over the whole table and checks mask[p] inside the lambda for every entry. That is after the pixel's bins have already been decoded, and in the wide and delta layouts decoding is the expensive part. corrected_sums works the same way. It relies on pc.keeps inside its callbacks, and I think that check covers the mask as well. The table-walking layer already knows pixel boundaries, and in the blocks-empty path t.visit takes a skip predicate, although today we pass one that always returns false. So the right place for the mask is that layer.

My plan is to have for_entries take a mask pointer and pass it down to the pixel-major walk. walk_bins will take a skip(p) callable and check it once per pixel, before the entry loop, in each layout. Even for a skipped pixel the layout cursors (e, base, wide, wide_entry) must still advance, or every later pixel will decode wrongly. That is the key edge case. A null mask has to mean that nothing is skipped. spread_walk then drops its own mask test. Every other caller of for_entries and walk_bins needs its new argument, and the remaining call sites still need a look. For tests, I would compare masked and unmasked sums across all layouts, with masked pixels placed at block edges, on wide pixels and on zero-count pixels, and check that the results match the old per-entry filtering.